When a ticked item holds a value that a new order line cannot take, generating the order stops with a message naming the field and writes nothing. The preview does not: it builds its lines anyway, so a user sees a clean preview of an order that will then fail. The preview should stop at the same value, with the same message, and leave the list and its ticks as they were.

Today `PreviaDoPedido::criarLinha` builds a new line from `item.chave()`, `item.valores()` and just two strings, `uveun` and `uvedes`. The other fields a new order line copies from its first item are never read. So a bad value in, say, `uvemult`, a date or a float never trips the preview. Generation does hit such values, which is probably where the field-naming message comes from. I want one place on `CamposDoItem` that reads the whole first-item set in one go. That means the audit and change fields, `uvecod`, `uvedes`, `uveun`, `uvemult` through `quantidade`, `vlunit`, `seq`, `basedebcred`, `infadprod`, `pedcli` and `metrocubico`, returned as a plain struct. The preview then takes `uveun` and `uvedes` from that struct instead of reading them separately. Reading only the two strings it shows would be cheaper, but it is exactly what lets the preview drift from the run. Whether the generation path should also build its lines from this struct still needs a look. If the two read the fields differently, their messages could differ.

The test runs each odd-value case through the preview button with items 101 and 103 ticked. It expects the case's message with the row of 103, nothing written, and `pv_pvcod_seq` still not called. It also expects the list unfiltered and both ticks kept.